Opening a large view is slow. Today the dataset reads every row identity of the view, sorted, before it shows anything, even though a grid or report usually needs only the first screens. The wanted behaviour is that a view of many rows reads only its first rows at open, ordered and limited by the database, and knows its total row count without reading every identity. Walking, jumping or re-reading past those first rows should read the full list once, in the same order, keeping the current row and bookmarks working.

Right now load() runs the select to the end and pushes every id into a plain std::vector<int64_t> ids_. Every position check in the file compares against ids_.size(), and every lookup indexes the vector. That includes AbsolutePosition, MoveToPosition, BookmarkAt, ReadRows, row() and loadKeepingRow, which uses std::find. So the first page of a large view costs a full ordered read. I am replacing the vector with a RowIds object that holds a first chunk and can fill the rest later. load() hands it the first-rows size, a reader that appends " LIMIT ?" when given a limit (and omits it for a negative one), and a count(*) query built from the same selectSql.

Because the list may be partial, size() no longer gives the row count, and indexing past the loaded part would be wrong. Each caller therefore has to ask the object instead of the vector. Bounds checks become beyond(pos), lookups become at(pos), the row count for ReadRows becomes count(), emptiness becomes none(), and the bookmark search becomes find(). I expect at() and find() to read the rest of the list when they go past the loaded part, so callers stay simple. That works better than teaching every caller about chunks. ReadRows still clamps last with min against the count and then calls at() per id inside the chunk loop. pos_ keeps its meaning, and its comment changes to say "the row count past the last". The prefetch path and the owned/linked branch still need a look for direct vector use.

The test should fill a view with well over the first-rows size. It should check that RowCount is correct and that a 40-row page is ordered DESC, with one list read. Walking every row should visit each once, in order, with exactly two list reads. A Requery at position 1100 should keep the position, and FindBookmark and RowLast should land correctly.